The game's per-player state is handled separately for the left and right players, so the screens repeat the same logic once per side. Each piece of that state should be reachable by side, start with the same values for both players, and keep the left player's select timer as the menu cursor.

Per-player state is probably kept today as separately named left and right fields, so every screen that reads it needs one branch per player. I plan to index the simple flags by side. Those are the confirmed flag, the button and direction latches, the roulette value and the start latch. Starting values need care: the screens probably expect both latches at 1 and the others at 0, identical on each side. Callers still need a look to confirm that before I convert them to the indexed form.

The select timer does not fit the same pattern. The left side's timer is the same value as menuCursor, which other code probably reads by that name. A plain array would split that value in two. So selectFrames(side) returns a reference: to menuCursor for the left side and to rightSelectFrames for the right side. The test builds a GameApp inside a work folder that has a vorn_data directory, then loops over kLeftSide and kRightSide to check the starting values. It writes different numbers through selectFrames for each side and checks that they land in menuCursor and rightSelectFrames, which also catches a swapped mapping.